Three test suites each spell out the same three-turn customer conversation by hand: the typed questions, what each follow-up really means, the SQL for every turn and the scripted model answers. The copies have already drifted: one suite words the third turn's meaning differently, and the printed code differs between suites. I want one shared definition of this conversation that every suite, including the serve conversation tests, uses. Edits should then land everywhere at once, and the suites should stay comparable.

Today the serve conversation fixture declares kFirst, kSecond, kSecondMeant, kThird and kThirdMeant, plus the three SQL strings. In SetUp it scripts the model through a protected script() helper. The first question and both standalone meanings each get one SQL string and a print line. The second follow-up resolves to kSecondMeant with the json_with_prose habit. The third resolves to kThirdMeant with no habit. The AskdbChat suite repeats almost all of this but gives the third turn python_dict. The conversation suite uses a longer kThirdMeant and "print('done')" for every turn.

I'll move the constants and the scripting into a shared test_support header under one namespace. It will expose a script function that takes the model and optional habits for the second and third follow-ups. The serve fixture then brings the names in with a using-directive so its existing references to kFirst and the rest keep compiling. SetUp makes one call, passing only json_with_prose and leaving the third turn's habit at its default. Its local script() member can go, because nothing else in this fixture needs it. The AskdbChat suite still has other uses for its own member.

The costly part is that a single shared definition must pick one wording for kThirdMeant and one set of printed code strings. Any assertion that matched "customers counted", "top two" or the longer third meaning probably needs a look. The serve tests should still pin down the outcome of each turn and that the follow-ups resolve through their standalone questions.